A sync run's settings are loose public fields on the worker. A mode preset writes them one by one after the worker is built, and callers can still change them afterwards. The server download and upload also live inside the worker. They reach into its fields and leave state behind that the rest of the run reads back. This makes it hard to see or test what a run was asked to do, or to exercise the server transfer alone. A run should receive its full configuration when it is created, and the server transfer should stand on its own.

Today SyncWorker is built from just the Bookset path, the backup folder and the host. Everything that decides the run's behaviour is a public field on the worker: runName, quiet, inCallerThread, recordFolder, serverRecordPath, backupFirst, importSide, exportSide, deleteMissing, numBackups, booksetName and bookSetId. The controller's NewWorker constructs the worker and then has ApplySyncMode fill those fields from the preset. StartSync sets inCallerThread and SetUpServer on the worker afterwards. The server calls are the worker's own Download and Upload. Download sets downloadHeldBookset as a side effect, and ImportSources checks that flag to decide whether to add the "Remote Bookmarks" source.

I want all of this bundled into one options value that the constructor takes by value and moves into a member. ApplySyncMode should return the options instead of mutating a worker. The controller then builds a run in a fixed order: preset options, adjust them (inCallerThread, KeepRecords, SetUpServer), and only then construct the worker. Once the worker exists, nothing changes its configuration. The worker gets a read-only Options() accessor for anyone who needs to inspect it. I am not adding per-field setters, because that would bring back the problem of configuring a worker in pieces after it is made.

The server part becomes its own object. It holds only the server options and a logging callback, and it does Download and Upload against a tree passed in. Whether the download held a Bookset becomes a question asked of that object through HeldBookset(), not a leftover worker field. ImportSources and ExportSources each create a transfer on the spot with a lambda that forwards to Log. Routing through Log means quiet still suppresses its output. TransferWithRetry takes the transfer by reference so that retries reuse the same object. Each direction gets a fresh object, so no download state can leak into the upload. In the transfer's own file, the hand-rolled write loop with its EINTR handling is replaced by a call to WriteAll. I still need to confirm that WriteAll retries on interruption in the same way.

Several small cleanups come along because I am touching these lines. BrowsersClosed becomes AskToCloseRunningBrowsers, since it asks the user and waits rather than just checking. LoadBookset and SaveBookset become LoadBooksetIntoTree and SaveTreeToBookset, so they don't read the same as the controller's LoadBookset. IsFolder calls become FolderExists, which I need to check is declared in the platform file-system header. Every field read in the worker changes to go through options.

Edge cases to watch. The constructor parameter is named options, the same as the member, so in the initializer the std::move must act on the parameter. The member should also be declared before the paths in the header so the initialization order matches. The rule that an empty download adds no remote source, so every link doesn't look missing, has to hold through HeldBookset(). In ExportSources the server record is removed before the upload and saved only after it succeeds; that order must stay the same. Import and Export runs do not keep records and get no server setup. Only Synchronize and ImportNewBrowser call KeepRecords, so recordFolder stays empty for the others.

Tests should check that each preset's options reach the worker intact through Options(). They should cover an export-only run with no Bookset stopping with "No Bookset exists to export." They should confirm that a quiet run logs nothing, including lines coming from the transfer. With a server bookSetId of 1 or more, an empty download must add no remote source while a non-empty one does. The standalone transfer should be tested on its own with a capturing log callback, so it can be driven without a worker or a thread.